When an EPUB has no usable content file, opening it records why: a package that is not XML, a missing spine, and so on. A later parse then overwrites that with the bare "EpubService parse error, the book has no content file", so the reason is lost. A parse should keep the same prefix and add the reason after it, so a broken book's message still tells the user what is wrong with it.

Today startParse on a book without any content file returns kParseFailed (402) and writes a fixed text into the owner's error string. That replaces whatever initParseInfo reported when the book was opened. The tests pin the bare sentence in two places: the broken-package case, and the real-book case for books without content. My plan is for the service to remember the reason text when reportNoContent() produces it, in a member such as m_noContentText that starts empty. startParse then writes the same text again, so the prefix followed by ": " and the reason is what the owner sees. I'd rather keep the stored text than work the cause out again at parse time, because the cause is already known and worded once. I'll update the header comment on startParse to describe this.

For tests, the non-XML package should produce an error that starts with "EpubService parse error, the book has no content file: ". That allows the reason to vary without pinning its wording. For the real books without content, the error captured after open should match the error after startParse exactly, so a parse neither drops the reason nor rewords it. If no reason was ever recorded, the text probably stays the bare prefix; that case still needs a look.